Building the order journal means listing a folder of possibly many thousands of order files and then reading each one. Today every read goes back through a full path. It should read each listed file directly within the folder, with ReadDataFile's limits, so the journal and the open dialog stay quick.

Right now ForEachFile is public and hands each caller a Windows-1251 name plus the on-disk name as a string_view. A caller who wants the contents has to join that name back onto the directory and open it by path, so every one of thousands of files gets its path walked again. The readdir loop already holds the open directory. I want to make ForEachFile internal and give it dirfd(dir) and entry->d_name. The new public ReadEachFile then opens each file with platform::ReadRegularFileAt under MaxDataFileSize and passes on only the ones whose state is Read. ListFiles stays as it is, built on the internal walk.

Edge cases: a file removed after the listing, a file that is no longer regular, or one larger than MaxDataFileSize is skipped rather than treated as an error. Callers of the old ForEachFile, probably the journal loader, need a look and a move to the new function. A test should check that too-large and vanished files are passed over and that readable ones arrive with exact bytes.